When the user has no printer and answers "Yes" to "would you like to install one now?", the print preview is dropped even if nothing could be started. The only tools tried are two hard-coded Linux programs. There is no way to name a site's own add-printer tool in the settings. GNOME's control center is tried on any desktop. If no tool starts, the user should see the install error and still get the preview, because its print dialog can print to a file. If a settings program does start, the preview should wait. A tool named under Shared Tools/AddPrinter should be tried first, with its arguments, before the desktop's own.

Today PrinterCheck asks the question and, on "Yes", calls AddPrinter and returns false no matter what happened. AddPrinter is void. It loops over system-config-printer and gnome-control-center through QStandardPaths::findExecutable, and passes "printers" to the GNOME one. It calls QProcess::startDetached on the first one found, and if nothing starts it shows "Error during install printer, please try again!" titled "ERROR INSTALL". The caller never learns whether anything started, so after a failed install the user gets the error and then no preview at all. On "No" the function returns true and the preview opens.

I will make AddPrinter return bool and have PrinterCheck return the negation of "answered Yes and a tool started". Declining the question and failing to install then both lead to the preview. For the tools, I won't extend the hard-coded loop. I'll build a candidate list for the shared external-program helper the about box also seems to use for system info. The first candidate comes from the command stored under the application title, section "Shared Tools", key "AddPrinter". After it come system-config-printer, gnome-control-center with "printers" limited to GNOME and Unity, and kde-add-printer with "--add-printer". As far as I can tell, the helper skips a configured program that isn't there and goes on down the list. That covers an empty setting or a bad path. With that, the QProcess and QStandardPaths includes can go.

The edge cases come from the setting. If it is empty, the desktop tools should be used. If it names a path that doesn't exist, such as "/no/such/tool", the code should fall back to the desktop tools and show no error. If it is a command with arguments, such as "kde-add-printer --wizard", the program should be resolved on PATH and started with its own arguments instead of the built-in default. The GNOME entry should probably not be started on KDE or XFCE.

The test should stop clearing PATH through the environment. It will use a memory settings store, fake programs so nothing on the machine is found, and a starter hook that records each program and its arguments. In the first part, with nothing installable, "Yes" should prompt, report the error with the ERROR INSTALL title, and still count a preview, and "No" should count another. Nothing should be started in that part. In the second part, after adding fake system-config-printer and kde-add-printer, each of the three setting values should ask only the one question and show no preview. The recorded starts should be system-config-printer twice, then kde-add-printer with "--wizard". At the end the test puts the factory, starter and settings instance back.